In the AVM interpreter, a script function's prototype property can currently be deleted, and it appears when the function's members are enumerated. ActionScript expects `delete f.prototype` to return false and to leave the prototype in place. The prototype should also stay hidden from for-in, but assigning a new value to it must still work. This matters for scripts that rely on prototype inheritance staying intact.

When a function literal is defined, the interpreter creates a fresh prototype object. It writes "constructor" back onto that object, then attaches it to the function with PutProperty using default attributes. So the property is an ordinary member. It can be deleted, and a for-in over the function lists "prototype". That differs from the expected behaviour: delete should report false, and enumeration should yield nothing.

PutProperty seems to accept an attribute argument, so I plan to pass kPropDontEnum | kPropDontDelete at that call. I will leave out any read-only attribute, because scripts replace prototypes to set up inheritance, and that assignment must keep working. I still need to confirm that a later assignment keeps these flags rather than resetting them. The test should run across SWF versions 5 to 8. It should check four things: delete returns false, the prototype is still an object carrying a member set earlier, for-in over f yields an empty list, and assigning 3 takes effect.